The test sources are laid out inconsistently. Some statements wrap early while others run long, and the closing namespace comments use a single space before `//`. The test files should match the project's formatter style so automated format checks pass and style noise stays out of reviews.

In this test file the inner loop over columns in EqualsSixteenCentralMomentsBitForBit puts its EXPECT_EQ on a separate line even though it fits within the column limit. The two closing namespace comments use one space before `//`. The sibling test files have the same mismatches in the other direction: some lines run past the limit and need wrapping, others are wrapped needlessly. They also close their namespaces with one space. All of this points to running the project's formatter configuration over the test tree, not to fixing files by hand. The formatter joins the loop body onto the for line and adds the second space before the trailing namespace comments.

Nothing about behaviour changes. The loop bounds, the CentralMoment comparison, the `<< r << c` diagnostic and the symmetry check of entry[3][1] against entry[1][3] all stay exactly as they are. No new test is needed. Rebuilding and rerunning the suite, then confirming the formatter reports no further differences, should be enough.